Datagram reassembly keeps the id of every delivered message for 5 s so that late copies, such as the other path's copy in redundant mode, get dropped. Nothing caps how many ids are held, so a peer that sends many small messages makes that memory grow with its rate times 5 s. Per-flow and per-connection bounds are wanted, with ids released early counted in the statistics.

Today the reassembly entry of a finished message stays in the flow's table for the 5 s purge. That is what makes a late copy look like a duplicate. The in-progress messages already have byte and message budgets, and enforce_budgets drops the oldest of them and counts those in dropped. The delivered ids have no limit at all, and each one costs about 100 bytes. A per-id timeout cannot fix this, because the problem is the count. So I give each record, the flow's and the connection's, an oldest-first queue of remembered entries. It sits alongside the in-progress queues: a done entry joins both queues when it settles and leaves them in free_entry. After each frame, the oldest ids are let go while either record holds more than its bound, which is 16384 per flow or 65536 per connection. Each one released is counted in both records' forgotten. A done_limit field, when nonzero, replaces the bound, so tests can use small numbers.

Letting an id go means a late copy is taken as a new message and delivered again. UDP can duplicate anyway, so that is acceptable. Tests should cover several cases. Under the bound, every copy within 5 s is dropped. When the bound is exceeded, exactly the oldest ids go and a late fragment of a released message waits for the rest of it. With many flows, the connection bound releases the oldest ids whichever flow they belong to. The connection statistics should also report dg_ids_forgotten.